Which commands talk to the reader, and which of them write to it, is written down twice: once beside the command table and again in a second file that answers those questions for options. The two lists can drift apart when a command is added. One definition is wanted, so the reader choice always agrees with the command table.

Today `Options::needsReader` and `Options::writesToReader` live beside `chooseReader`, in a file that keeps its own private `kWriting` and `kReading` sets. `kReading` is built from `kWriting` plus Poll, KeypadGet and KeypadSave. That is the same set of commands as `kReaderCommands` in the command-table file, which also builds `kWaiting` from it. Nothing ties the two copies together, so a new reader command added to the table could be missed by `needsReader`. I move both methods next to `kReaderCommands` and have `needsReader` test against it directly. I also move the writing set there, next to `kWaiting`, with a comment saying these commands change settings or send arbitrary bytes and must never go to a port that was only guessed. The second file then loses its anonymous namespace and the old definitions. Its callers probably still need a check that they build and link.

Behaviour should not change. A keypad command given with --mqtt (a non-empty `mqtt.url`) goes through the station that serves the reader, so it does not need one. Poll needs a reader whatever the MQTT setting. KeypadSet, KeypadDefaults, KeypadLoad and Raw count as writing, while KeypadGet, KeypadSave and Poll do not. A test should pin down both predicates for every command, with and without an MQTT url, so any later drift between the table and these answers shows up.